The print check that the print tests run over their pages finds texts over each other or inside each other's gap, texts across or beside a rule, and texts past the page. It misses three faults that long values now cause. Fitting can shrink a value below a readable size. One column can end up at two sizes on the same page. On the screen, a glyph can be drawn into the gap after its text. The check should report all three. A few named texts that can only be whole when small should be allowed, but still listed with their page, so the voucher and list tests catch these faults.

Today the check looks at how texts sit against each other, against rules and against the page edges. It says nothing about the size a text ends up at. Long values such as 25-character voucher numbers, 39-character payees and 12-digit amounts get fitted into fixed cells, so fitting can quietly push a figure down to a size nobody can read. Every existing test would still pass. The header comment of this test file lists what is covered, and it needs to grow to name the readable size, one column at two sizes, and ink in a text's gap on a picture box.

For the readable size I want a plain floor of 5 pt. The boundary has to be pinned exactly: a value at 5 pt is clean, and the same value at 4.5 pt is one fault whose text says "below 5 pt". These cases fit the existing data table, where each row gives a word of the expected fault or an empty string for a clean page. Some texts really cannot be whole above the floor. The voucher's tax total of 16 digits in its 18 mm is one of them. So the check should take a list of texts the case names and skip them as faults. Skipping them silently would hide them, though. A separate listing should report every small text with its page and size, named or not, in a form like page 1: "…" at 3 pt. The test needs two small texts with only one of them named. That gives exactly one fault, for the other one, while both still appear in the listing.

Column sizes are the second fault. A column that shrinks one long amount and leaves its neighbours at full size looks broken. I want to group by position rather than by text: texts on one page that start at one x, or end at one x, must share a size. The same string in two different columns may differ, because "0.00" can sit in a narrow column and a wide one. Grouping by string would flag that wrongly. The fault should say whether the column was found by its starting or its ending edge. The caller passes in the texts to consider, probably the amount cells, so labels that happen to line up are not dragged in. To build right-aligned cases, the test places each text at its end x minus its measured width.

The third fault only shows on the screen. A picture box draws at pixel sizes that round, and a glyph can come out wider than the width measured for it. Its ink then crosses into the gap the print check relies on. This needs a look at real pixels in the gap after each printed text, not at the recorded operations. The risk is false alarms from rounding itself. The clean case should therefore print one long figure at several sizes that round differently: 9, 8, 7.75, 6.5 and 5.75 pt.

The failing case should draw a short stroke 2 wide at half an em down, from an em sixteenth past the end of "12.50" to an em fifth past it. That stands in for a glyph drawn too wide. The check must report exactly one fault, and the fault must quote "12.50" so the reader knows which text lost its gap.

Beyond this file, the voucher tests, the list printing tests and the write-off record-number tests should run the new checks. The voucher test would name the tax total as the one allowed small text, and it would run the ink check on the sheet as rendered on screen.